Growing a tournament today only works when new players are appended at the end of the list. Inserting a player anywhere else, or listing the recorded players in a different order, is refused as a moved player, even though no played game would change. Players should instead be matched by name, so new ones can go anywhere in the list while the played games stay as they are.

Right now grow_plan compares the plan recorded in dir/tournament.txt against `wanted` by position. A higher --games-per-pair or extra players at the end count as growth. Anything else that would alter a played game is refused with a message naming what changed, and a player that is removed or moved counts as such a change. A player's place decides its games' numbers and tile scripts, so any shift in position really would change played games. That is why an insertion in the middle is rejected. I'll match players by name: each recorded player keeps its recorded place, and new names follow in the order the user gave them.

To do that, grow_plan rewrites wanted.players into the recorded order, with new players appended, before setting earlier_stages. The caller must use the reordered list and not the one it passed in. The header comment has to say this. Removing a player is still refused, as are a changed command or, probably, changed sources for a built entry. check_tournament_plan's comment needs the same wording update. Tests should cover a player inserted in the middle, recorded players given in a shuffled order (with numbering kept), and a removed player being refused.